At display scales above 100% (for example 150% or 200%), the colour combo box loses part of its border. The right and bottom edges of the frame go missing or get covered by the drop-down button, and the button's divider and arrow look slightly off. The control should look the same at every device pixel ratio, with a complete one-pixel border on all four sides.

CColorComboBox::paintEvent fills the field with the background colour. It then strokes the border with drawRect on rect().adjusted(0, 0, -1, -1), draws the button's left divider with drawLine, and builds the arrow from one drawLine per row in kArrow. With a pen, Qt centres a one-pixel line on its coordinates. Above a device pixel ratio of 1, that puts the line half a logical pixel up and to the left of the pixel it is meant to cover, so it misses device pixels on the right and bottom. The button is filled over the field afterwards and can cover what is left of the border's right edge.

I could try an offset pen or antialiasing tweaks, but filling whole rectangles is exact at any ratio. That matches how the group box and picture static frames are being handled. So I first fill the whole rect with kBorder, then fill the inset rect with the background colour. The divider becomes a one-pixel-wide filled rect, and each arrow row becomes a filled rect of width 2*halfWidth+1. The button geometry, the arrow placement and the text area stay the same. A test should render the control at 1.5 and 2.0 and check that the right and bottom border pixels are kBorder, rendering it at those ratios as the layout test does for the message frame.